The scene-file fuzz target feeds bytes to the SD object factory, the hierarchy reader and the single-record reader. It never reads a whole scene file, scene record plus hierarchy, so parsing bugs in that top-level entry point go unexercised. It should cover that path too.

Today the target writes the fuzz input to a file at `path` and hands it to several readers in turn. For each reader it walks, queries and deletes whatever comes back, using `Exercise` and `Sd_GroupNode::DeleteTree`. The entry point that applications actually use to open a scene is the whole-file reader, which parses the scene settings record and then the hierarchy. That reader is never called, so a malformed settings record, or a hierarchy that follows one, is never checked.

I'll add one more scoped block that declares an `Sd_SceneSettings`, calls `Sd_SceneFile::Read(path, &settings)`, and then passes the result through the same `Exercise` and `DeleteTree` calls as the other readers. That keeps the contract uniform: whatever is read must be safe to walk and delete. Read can probably return null on bad input, so `Exercise` and `DeleteTree` need to tolerate null; the hierarchy block probably relies on that already, but I should confirm it. I also need to include `Sd_SceneFile.h` and update the header comment. The replay of the corpus in the test suite picks this up automatically through ReplayMain.cpp.